The curve editor's new controls need unit tests, and the shared test fakes cannot support them today. The fake plug-in operations implement none of the curve-drawing transfer, CSV import and export, display distortion type or filter-unit type queries that the editor now calls, so any test using them fails to build. Tests also have no way to answer the editor's popup menus, text prompts or file dialogs, or to see what was asked. I want fakes that record these calls and let each test script the answers, so menu and file behaviour can be checked without real dialogs.

The shared test header has a FakeOperations that implements PluginOperations and logs calls as strings in `calls`, such as "curve 3" or "reset peaks". It also has settable fields for processing, peak and fileResult. The interface now gains DisplayDistortionType, FilterUnitType, ApplyCurveDrawing, ImportCurveCsv and ExportCurveCsv, all pure virtual. Until the fake overrides them it is abstract, and every test that creates it stops compiling. That is the first reason for this work.

I follow the same pattern the fake already uses. Action calls append a readable entry: "apply drawing", "import <path>", "export <path>". Queries return fields that a test can set: distortionType, and a two-element filterTypes array. For FilterUnitType I map index 0 to the first slot and any other value to the second. That covers the interface's 0 and 1 and cannot read out of bounds. I don't add a separate success flag for import and export. Both reuse fileResult and return true only when it is kDone, so one setting drives all of a test's file outcomes.

The second gap is the editor's requests. IQfCurve2 calls graphics_->ShowPopupMenu on a right click, and the Import/Export menu entries will need a file name. The graphics layer takes a vst3::EditorHooks struct through SetHooks, with popup, text and file callbacks and a context pointer. I'm adding an EditorAnswers struct that installs those hooks on a test's IGraphics. A test sets popupChoice, the text and whether it is answered, and the file and whether it is answered. The struct records what came in: the popup's entries and per-entry flags, the text's initial value and length limit, and the file request's action and extension filter. The folder argument is ignored. Those recorded values are what a test needs to check that the menu lists the right items and that an import asks for ".csv".

Answer strings are copied into the caller's buffer with snprintf and the given size, so an overlong scripted answer is cut short instead of overrunning the buffer; this is why <cstdio> is included. popupChoice starts at -1, which probably means a dismissed menu. textAnswered and fileAnswered start false, so by default every request looks cancelled. The hooks keep a pointer to the EditorAnswers object, so it has to outlive the graphics it is installed on. SetHooks probably copies the struct, which would make the local `hooks` fine, but I still need to check that.

Tests built on this should pin down several things. Choosing each of the first five menu entries runs the matching curve command. Import and export log the chosen path only when a file is answered, and nothing happens when the dialog is cancelled. A paint while not processing, with a pending drawing, logs "apply drawing" exactly once. The popup's entry texts and separator flag come through as expected.